When an entity's property list includes a computed value that no loaded module actually computes, `props` prints it as `none` with a `TypeMismatch` result. That reads like a broken value rather than the simple fact that nothing computes it. The text output should say plainly that the value is not computed because no module computes it, and the JSON output should carry a flag to the same effect.

Separately, there is no way to get one table of every model-space entity together with its property values. Users want a `schedule` command that prints this as CSV, one column per property, or as JSON with `--json`. The table should include stored values, defaults and module-computed values, so it can go straight into a spreadsheet or a script.

Today `propertyJson` records a property's key, set, kind, storage type, typed value, text, where the value came from and the read result. When there is a value definition but no property definition, the source is "computed". If no module supplies a computation, the read comes back empty and the result is `TypeMismatch`. `printProperty` then prints `none  TypeMismatch`, which tells the user nothing useful. The root cause is that the library's own value definition computes nothing, and only a module's provider does.

I could key the special message off a `TypeMismatch` result, but that conflates two cases. A module might compute the value and still fail, or the mismatch might have another cause. The honest test asks whether anything is bound for this definition. I rebuild the library's own `IValueDefinition` from the stored `stocklib::ValueDefinition` behind `definition.object()` and pass it to `ValueComputations::bind`. If bind hands back that same object, no module claims it.

The cast of `object()` to a stocklib value definition assumes that is what a value definition's object always is, and I probably want to confirm that. `create` could return null, so I guard on that before binding. I only attach `computed_by_module` to the JSON when there is a value definition and no property definition, since properties never go through a computation. The value, text and result fields stay as they are, so scripts keep working and gain a field.

In `printProperty`, I read the flag with a default of true, so entries without it print exactly as before. I switch to the new line only when the flag is false and the text is null. That line keeps the key and set, names the kind as `value` with its type, and replaces the value and result with "not computed (no module computes it)". A module-backed value that happens to read empty still gets the normal line, result included.

For the schedule, I walk model space and skip anything that is not an `OdDbEntity`. For each entity I run `DynamicProperties` against the primary library, wrapped as an `ILibrary` just as the property commands need it. Reusing `propertyJson` keeps value, text and source logic in one place rather than in a second copy. Columns follow the order in which keys are first met, which needs `std::find` and hence `<algorithm>`. An entity lacking a column gets an empty cell. Without a primary library every row still appears with handle and class only. Class and column names, and every text cell, go through a CSV quoting helper that wraps fields containing a comma, quote, CR or LF and doubles embedded quotes. The handle needs no quoting. With `--json`, I drop the per-row texts and emit `{"entities": [...]}` with handle, class and typed values. The command only reads, so nothing should be saved.

For tests, the existing props expectation for `Length~Geometry` now reads the "not computed" line, and the JSON for that property should show `computed_by_module` false, alongside the existing null value and `TypeMismatch` result. A schedule test should set a string containing a comma and quotes, such as `lime, "white"`, and check the CSV quoting exactly. It should also check the header order, empty cells for a circle lacking the line's properties, and numeric values typed as numbers in the JSON form.